Two test files each define their own copy of the row-state record (status, colour, translation), its stream printer, the `Fresh` constant, and helpers that read one row or every row of a `FileList`. The copies have drifted: a missing row is handled differently in each. The tests should share one definition so that both compare and report rows the same way and future fixes land in one place.

In this file, `RowState` holds `Status`, `Colour` and `Translation` with a defaulted `operator==`, an `operator<<` prints it as braces with the colour cast to int, and `Fresh` is `StatusNotTranslated`/`ColourBlack`/empty. The fixture's `Row` reads `List->Read(row)` and, when the entry is absent, returns a synthetic `"(missing)"` row in `ColourRed`. `Rows` walks from 1 to `List->Count()` inclusive. The other test file duplicates the struct, printer and `Fresh`, but its `Row` calls `ADD_FAILURE()` and returns a default `RowState` for a missing row, and it also has an overload that takes an explicit `FileList`. I want one support header holding the struct, printer and `Fresh`, plus free functions `StateOfRow(list, row)` and `StatesOfRows(list)`.

I keep the fixture methods `Row` and `Rows` as thin forwarders rather than rewriting every call site, so the test bodies stay as they are. Local helpers such as `FromService`, `NoTranslation` and `Translated` stay in their files because they are not shared. I still have to choose how the shared helper treats a missing row, since the two copies disagree. A row that is absent should fail loudly in either style, so existing expectations should still catch it, but that is worth checking. Iteration must stay one-based and include `Count()`.